On the work screen, the transfer buttons (send all items, scale transfer and stop) work over Ethernet but do nothing useful when the communication settings select serial mode. Serial mode should behave the same way. Grid items should reach the scale on the chosen COM port, and reads should land in the received-data database. The buttons and the transfer-active flag should follow the transfer and come back when it ends. Serial-only sites cannot transfer today.

The view already owns the Ethernet transports. It creates them in OnCreate and resets them in the destructor, and OnTimer hands off to the transfer and reservation timers. Nothing in the view owns a serial transfer. The serial engine starts its reply timer with ::SetTimer and reports its outcome with ::SendMessage to a window it gets from its host, and that host now hands back an HWND through GetTransferWindow. So the view has to be that window. It must own the serial transfer and route the engine's messages and its reply-timer tick back in.

I will create the serial transfer in OnCreate right after CreateTransports, because it needs a live window and the transports to attach to. In the destructor I will reset m_pSerial before m_pTransports, so the serial side lets go of the transports and the HWND before either goes away. The four port-opened, open-failed, session-end and session-error messages go into the message map. In OnTimer, kSerialReplyTimer has to be checked first and must return early, so the id never falls through to the transfer, reservation or CFormView handlers. The view also implements CSerialHost and CSerialTransport, in a separate source file. A test against a simulated scale on a pseudo-terminal should pin down the whole walk. It should check that the items arrive with their names and prices intact and that the confirmation and "Trans Complete" boxes appear. It should also check that m_nTransferActive goes to 1 and back to 0, and that the buttons are disabled and re-enabled in step.